The end-to-end conversion test checks what is saved after a run with three separate database queries: the ConvertLengthType setting, the learned part names and the learned material. Each one repeats the same QueryScalar boilerplate. The test suite is being trimmed, and this check should be shorter while still proving the same three facts.

After the conversion, the test asks the definitions database three questions, each with its own QCOMPARE. It expects ConvertLengthType in tblSettings to read "0", so the override is not saved. It expects a count of 2 for 'E2E SIDE' and 'E2E TOP' in tblPartsCriteria, and a count of 1 for 'E2E OAK' in tblMaterials. Nothing is wrong with the behaviour. The cost is verbosity, in a suite that is being made leaner elsewhere as well. I plan to fold the three scalar subqueries into one SELECT that joins them with || and compare the result against "021". That keeps a single QueryScalar call and leaves the intent in the comment above it.

Joining the values has two edge cases. If the setting is missing, the subquery gives NULL and the whole expression becomes NULL. That still fails the comparison, which is what I want. Each piece here is one digit, so "021" cannot be misread, although a multi-digit count could make the string ambiguous. The cost is a less specific failure message, because a mismatch no longer says which fact broke. For a test that normally passes, that is an acceptable trade.